The stretch limit mode is worked out from the radio buttons in more than one place, in more than one way. Settings loading maps the saved number to a mode itself, while loading an image and the auto-stretch button read the checked button. These copies could drift apart. The mode should always come from the one checked limit-mode button, so every path agrees.

Right now a file-local helper, ModeOf, reads rbNepamatovat and rbAutomaticky and falls back to Remember. AfterLoadStretch and tl_AutoHistClick use it. ReadSettings checks the right radio button from s.rememberMode, then builds Stretch.Mode from the same number with its own ternary chain, mapping 1 to DontRemember, 3 to Automatic, and anything else to Remember. That is a second copy of the button-to-mode mapping, and only the helper is tied to the buttons. ModeOf is in an anonymous namespace, so the settings code can't reach it. I'll make it a public const member of Tfrm_hlavni, SelectedStretchMode, declared in the header next to the other stretch methods. The three callers will use it. This follows how SelectedBayerPattern is already used in WriteSettings, and it is better than keeping the number mapping in ReadSettings.

In ReadSettings the order matters. The button has to be checked before the mode is read, and it already is. Values other than 1 or 3 still check rbPamatovat, which still gives Remember, so nothing changes in behaviour. WriteSettings gets a small tidy-up as well: the redraw-method expression goes through RedrawMethod(). A test should load settings with rememberMode set to 1, 3 and some other value, then check both the checked button and Stretch.Mode. It should also check that auto-stretch uses whatever button is checked at that moment.